The test for idle connections beyond the cap works out the server's slowed clock scale, `ZelEscalaTempo() * 10`, in three places. It does this once when it sets `ZEL_ESCALA_TEMPO` for the server, again for the activation-frame check, and again for the overall close deadline. Each spot repeats the same expression, so the three could drift apart if someone edits only one. I want the scale computed once and used everywhere, so the deadlines the test checks always match the clock the server was started with. Test behaviour should not change.

The test slows the server's clock so idle peers stay open while the honest client is served. To do that it writes `ZelEscalaTempo() * 10` into the `ZEL_ESCALA_TEMPO` environment variable before `Cria()`. Later it writes the same product twice more, each time inline. The first is in the guard that expects `RPC_S_SERVER_TOO_BUSY` only when fewer than `kPrazoQuadroAtivacao` scaled milliseconds have passed. The second is in the `limite` deadline of `4 * 10'000` scaled milliseconds. These are meant to be the same number, but nothing ties them together. Also, `setenv` changes the environment, so a later call to `ZelEscalaTempo()` might read back the server's value, depending on how that function reads it, which still needs a look. In that case the later expressions would come out ten times too large.

I'll capture the scaled value in one local `const double dEscalaServidor` before `setenv`. I'll format it with `std::to_string` for the environment, and reuse it in both comparisons. Computing it before `setenv` also removes the question of whether `ZelEscalaTempo()` re-reads the variable. I could add a helper or a constant for the factor 10. A local is enough, though, because the value belongs to this one test and is derived at run time.

The arithmetic stays the same. `kPrazoQuadroAtivacao * dEscalaServidor` and `4 * 10'000 * dEscalaServidor` are the same products as before, now done in double. The `static_cast<int64_t>` on the deadline and the `std::max(..., 1)` floor on the remaining time stay as they are. No new test is needed. The existing test should pass exactly as before, and its busy check and closing deadlines now follow the scale the server actually got.